The CellTable tests pull in gmock only for one NaN matcher, and they repeat cases whose message another row already checks. I want the file to need nothing beyond plain gtest. I also want each row and assertion to test something the others do not, so a failure points at one behaviour and the suite stays easy to read.

In this file gmock is used only at the end of the cell-statistics test. After `table.Clear()`, it calls `EXPECT_THAT` with `testing::NanSensitiveDoubleEq(kNaN)` on the first element of `Span(CellStatistic::Mean)`. Beside that sit checks that `Hits()` and `At(0, 0).Count` return to zero. The edge-parsing table has a "nothing" row: empty text refused with "at least two edges are needed". The "one edge" row right above it already produces that exact message. So the empty-input row adds a second input but no new message.

My plan is to drop the `<gmock/gmock.h>` include and the whole post-`Clear()` block, rather than rewrite the NaN check as `EXPECT_TRUE(std::isnan(...))` to keep it. Clearing is a separate behaviour from "cells hold the statistics of their samples". If it needs pinning, it belongs in its own test. Whether another test already covers `Clear()` still needs a look before I lose that coverage. I will also remove the "nothing" row, since the too-few-edges refusal stays covered by "one edge". What remains should still pin the ordered TSV output with highest Y first and empty cells blank, the 200-bin limit with the 3000-bin refusal text, and the going-down and repeated-edge messages. I also need to confirm that `<cmath>` and `kNaN` are still used elsewhere in the file, or remove them too.